The LinkedIn component accepts replies that are not the list it asked for. GetConnections returns true with an empty list when "values" is missing, even if the reply says there are connections. A search page without "values" counts as a valid page, even when its "_total" says hits should be there. A connections reply with an error status is not treated as a failure. Connections and every search should refill all of their results or none. A reply that is refused, cut short or malformed should be reported as an error and leave the results unchanged, so callers never mistake a broken reply for an empty one.

Today GetConnections fails only for an empty or unparsable reply. A reply without "values" gives true and an empty Connections list, whatever "_total" says, and an error status is not one of the failures the documentation names. The searches go through SearchPage, which uses a private rule, IsLinkedInSearchError: an error status, or the service's IsLinkedInError. SearchPage raises, besides for a refused or cut-short reply, only when the search's object ("people", "companies", "jobs") is missing. After that, ReadHits writes "_total" when it is a number and answers "values". FillResults clears the results and adds items one at a time, so a failure partway through leaves a half-filled list. A page whose object is present but has no "_total", a "values" that is not an array, or no "values" at all is accepted. The missing hits are then silent.

The cause is that nothing checks whether the reply has the shape of a page of hits. The service leaves "values" out of a page without hits, so a missing "values" is only legitimate when the page starts at or after the total. That is why SearchPage needs the page number. It raises when there is no number "_total", or when "values" is missing while "_total" is greater than Page times the page size. A page past the last hit stays valid. It updates ResultCount and leaves the results as they were. I considered always requiring "values", but the service's own empty page would then fail, so the check has to depend on the page.

I am moving the "error status too" rule into the header as IsLinkedInListError, so connections and searches share one definition and do not each carry a private copy. GetConnections gets the same shape check. Its rule is simpler because it has no page: a JSON object with a number "_total", a "values" that is an array if present, and "values" required whenever "_total" is not 0. Elements that are not objects are skipped rather than failing the whole call. That matches how GetPictures skips them. Filling must be whole or nothing, with failures reported in LastError and LastErrorText, because GetConnections returns a Boolean and does not raise.

Other parts need changing too. The source file needs a rewritten ReadHits that refills whole and reads "_total" separately. Every SearchPage caller (people, companies, jobs) must pass its Page. GetConnections' implementation needs the new rule and checks. The SearchPeople documentation also has to say that a page past the end leaves the results alone.

Tests should pin down several cases. A connections reply with an error status, or with an "errorCode", returns false and leaves the old list. "_total" 0 with no "values" gives true and an empty list. A nonzero "_total" with no "values" returns false, and so does a "values" that is not an array. On the search side, page 0 with "_total" 0 and no "values" is accepted. A page whose first index is below "_total" but has no "values" raises EListingError, and the results and ResultCount stay unchanged. The boundary case is a "_total" exactly equal to Page times the page size with no "values": it must be accepted. A reply missing "_total" must raise even when "values" is present.